A JWT's expiry verdict and its "expires in / EXPIRED" relative time come from two separate readings of the clock. At the second of expiry they can disagree, so a token can be marked not expired while its phrasing says otherwise. Certificate expiry has the same problem. Everything in one inspection should be judged against a single instant, the time the inspection began, so its output stays consistent.

Right now JWTDetector::decode calls Clock::now() twice: once for the `expired` flag (`*exp < Clock::now()`) and once more for the relative-time text. If the clock ticks between those calls, right at the exp second, the flag and the summary phrasing can fall on opposite sides of the boundary. The PEM certificate path reads the clock on its own in the same way. Caching the time in a local inside JWTDetector would fix the JWT case only. It would still let different detectors in one chain, or different steps, see different times. I would rather the chain engine take one reading when the inspection starts and pass it down as `context.now`. Detectors then implement a private `decodeWith(text, DecodeContext)`, and both comparisons in JWTDetector use that single value. Clock.h can then be dropped from the detector sources.

This touches every detector's signature, including the ones that ignore the context (JSON, Hex, UUID, Base32, Gzip, Zlib). It also touches the test StubDetector. certificateResult takes `now` as a parameter. For the test, I pin the clock to the token's exp, 1800000000. A stub that runs before the JWT detector advances the clock by a second. The JWT step must still say "valid, expires in 0 seconds" and expired "false".